Printing a list has three faults. When the chosen columns are wider than the printable width, they probably run past the right margin and the last column is cut off. It should scale every column by the same factor so the last header still ends inside the margin. After the user picks a printer with "Einrichten" in the list's print dialog, "Drucken" asks for a printer again; it should print straight to the one just set up. When the output goes to a file, no sensible name is offered. It should propose a PDF beside the plan, named from the first name, the year and the printout.

The list printout lays out its columns at the widths the headless printer's font gives them, starting from the left margin. As far as I can tell, nothing compares their total with the sheet. With all eleven columns, the headers need 1273 units, and the margins are 175 on each side, so any sheet narrower than 1623 probably pushes the last column past the right margin. I want the layout to check the available width once. If the sum fits, the widths stay as they are. If it does not, every column is multiplied by the same factor. Squeezing only the last column, or wrapping, would break the golden recordings and look uneven. A single factor keeps the proportions the user sees on screen.

To pin this down, I rotate the column order so "Datum" comes last. That way the test also covers a reordered list, and not only the default order. I then print a March month list on three sheet widths: exactly 1623, one unit narrower at 1622, and 1500. For each one I check the x of the "Datum" header: 1396, 1393 and 1277. I also check that this x plus the text width of "Datum" stays at or below the width minus 175. The 1622 case matters because it is the boundary. One unit short must already trigger scaling, and rounding must not let the header poke over the margin. The exact x values guard against someone scaling the margin or applying the factor twice.

The second fault is in the print dialog that the list dialog opens. Today the answers run setup, cancel, setup: "Einrichten" asks for a printer, the first "Drucken" is cancelled in the system dialog, and the second "Drucken" asks again. That second question is redundant once a printer has been chosen. I am reshaping the scenario. "Drucken" comes first and is cancelled, and the dialog must not end. Then "Einrichten" picks "Laser", the training-free-days switch is toggled, and "Drucken" prints without another request. So exactly three print requests should be recorded: the default printer query when the dialog opens, the cancelled "Drucken", and the set-up. The scripted answers shrink to cancel and setup. Anything extra would show up in `unexpected()`.

The third need is the proposed file name. The request to the platform should carry a path next to the plan file. I am adding a model-level `printoutFileProposal` for this, with its own test. It folds umlauts and ß into plain letters, lowercases, hyphenates, and falls back to "saisonbuch" when the name is empty. In the dialog test I give the year the first name "Anna" and the plan "/pläne/anna.sb3" with a UTF-8 umlaut in the folder. The set-up request should then propose "/pläne/anna-2008-maerz.pdf". Only the file name is transliterated; the folder keeps its umlaut. The cancelled "Drucken" request must propose the same file, so the proposal does not depend on which button asked.

The dialog test switches from the week list to the month list for this. A month gives the printout name "März", which exercises the umlaut folding, and the document name becomes "Saisonbuch 3 Monat". The script names and the owner-disabled probe have to follow to "LISTE_MONAT". The stored switches, TrainingsfreieTage and Zusammenfassung at "1", stay as they were.

Beyond this file, the print request structure probably needs a `proposedFile` field. The headless services must record it, and the list dialog's print path has to remember the printer from set-up and pass the proposal into every request. The other dialogs that print should probably get the same proposal too, and I still need to look at which ones ask for a printer.